Every display and measurement path has to turn a frame into 8-bit pixels, and today each one asks the raw processing step for a BGR, 8-bit result and then copes with the leftovers itself. A grey picture comes back untouched, so deep grey samples are not reduced to 8 bits. When its valid bits are 8 or fewer, scaling by them would saturate it to white. A layout that cannot be converted hands back the stored planes. We need one dependable way to get drawable 8-bit pixels from any frame, or a clear "nothing to draw", so every viewer agrees.

`kvtProcessRaw` returns its input unchanged when it is empty or is a grey picture: one channel, with a category that is neither YUV nor Bayer. That is right for its general contract, since the caller picks the steps by flags. But it means a 16-bit grey frame asked for `KVT_TO_BGR | KVT_TO_8BIT` still comes back 16-bit. According to the header, a step that fails hands back the stored planes, which can be two-channel or wrongly shaped. Callers that draw or measure probably each patch this up differently, and that needs a look.

I'd rather not change `kvtProcessRaw`, because other callers rely on grey passing through as it is. Instead I'll add one entry point that owns the display rule, and pull the grey test into `isGreyPicture` so both functions share it. For grey I call `to8Bit` directly. If the valid bits exceed 8 they are used; otherwise I fall back to the element depth in bits. That way a 16-bit picture tagged with 8 valid bits is scaled by the full range instead of going white. Every other frame goes through the normal BGR and 8-bit processing, and I then accept only 8-bit results with three channels, or four channels when the type is `KVT_RGB` (BGRA keeps its alpha). Anything else becomes an empty Mat. A 16-bit colour frame with 8 valid bits still saturates, as the processing defines. I'll also add a `KvtFrame` overload and move the YUV 4:2:0 benchmark onto it.

A table-driven test should pin the cases down: 8-bit BGR, 12 bits in 16, floats only rounded, RGBA reordered, BGRA kept, grey by valid bits and by full range, Bayer shown as grey, and mono YUV. It should also cover the empty results: two channels, a wrong-shaped 4:2:0 plane, no category, and empty input. The input pixels must never change, since the output may share them.